Reading a serial port octet by octet costs more than it should. Every ReadByte call takes the descriptor hold and a mutex, even when the octet is already in the read-ahead buffer. And on a quiet line, a wait that follows a look which found the line empty reads the device again before it sleeps, only to find it empty again. Per-octet reads should be cheap, and quiet waits should not keep reading the device. Wakes must still behave as they do now: a wake ends exactly one wakeable read (the waiting one or the next), and a non-wakeable read waits out its time.

Today ReadByte first takes a shared lock on FUse and checks the descriptor and FClosing. Only then does it lock FBufferMutex to hand out a buffered octet, so the common case pays for both locks on every octet. When the buffer is empty, the loop checks FReaderWoken for wakeable reads, calls ReadDevice, and on EAGAIN works out the time left. It returns 0 when none is left and polls otherwise. A caller that looks with a zero timeout and then waits therefore reads the device three times: once in the look, once at the top of the wait, and once after poll. The hang-up test records this: two reads, one before the poll that saw the hang-up and one after it.

The read at the top of the wait is the waste, because the previous call just found the device empty. I plan to keep a flag, FFoundEmpty, that is set when a read returns 0 because its deadline ran out. The next read clears the flag, and if its timeout is positive it skips the first ReadDevice and goes straight to poll. Only the reader thread touches the flag, so a plain bool is enough. I don't want to poll first on every read. A look with a zero timeout has to read, and a read that comes after data was found would add a system call for nothing. The wake check stays at the top of the loop, so a wake that arrives before the sleep still returns 2 without a poll.

For the buffered case, I move the buffer check ahead of the FUse lock. Close clears FHead and FTail under the buffer lock, so an octet still in the buffer can be handed out without holding the descriptor. I replace the mutex with a small spin lock on an atomic_flag that yields while it waits. It is held for a few instructions, and the only other threads that take it are those that purge, open or close the port. Every place that used FBufferMutex, including Open and Close, switches to FBufferLock.

Some edge cases need care. When pollFirst skips the read, the errno branches must not run on a stale errno, so the result branches become one else-if chain that starts with the pollFirst case. On a hung-up line, the earlier wait ran out empty, so the next read polls first, sees the hang-up, and reads once to get EIO. The hang-up test's expected count drops from two to one. An octet that arrives after an empty look must still be read, and poll reports it readable.

The test fixture's port becomes a subclass that counts ReadDevice calls. A new test pins several things down. A pending wake does not end a non-wakeable read, but it does end the next wakeable one with 2, and only once. A wake ends a read that is sleeping in another thread. Quiet 200 ms waits, wakeable or not, take at most two device reads, which catches a loop that spins. Finally, after an empty look, a waiting read still returns an octet that a writer sends shortly afterwards.